Some lines in the resampling and multi-level synthesis tests run past the column limit the rest of the project is formatted to. Examples are the table of scale cases, the lambda that builds the 2 x 2 source colour, and the SynthesizeMultiLevel call. A formatter run over the tree would rewrite them, so they add churn to unrelated changes. I want this file to match the project's formatting, with no change to what the tests check. Sibling test and source files are being brought into line in the same pass.

The test file has three places where one statement runs past the width the formatter enforces elsewhere. The first is the cases array in ScaleSizesAndTheIdentity, which holds four {xScale, yScale, width, height} entries on one line. The second is the Rgb return in the lambda for EnlargementEdgesRepeatTheLastColumnAndRow, with two static_casts and a trailing 255. The third is the unique_ptr construction around optimizer.SynthesizeMultiLevel(exemplar.get(), 4.0, 4.0, iterations). There is no behavioural problem here. The file simply was not formatted the way the other files in the same pass are, and those files are getting the same kind of wraps: a ternary chain, long ASSERT_EQ arguments, and wrapped declarations.

I only want to reflow the code as the formatter would, not restructure it. Pulling the cases table into one entry per line or adding local variables would read fine, but it would not match what the tool produces, and the next run would fight it. So the braced list wraps after the opening brace with a four-space continuation. The Rgb initializer breaks before 255 and aligns it under the first element after its brace. The unique_ptr argument moves to its own line with a four-space continuation indent. Values, order, scales and the iteration list {0, 1} all stay exactly as they are.

There are no edge cases in logic, since no token changes meaning. What needs checking is that the build and the tests still pass unchanged, and that a formatter check over this file reports nothing. No new test is needed. The existing expectations already pin the behaviour, for example the 160 by 160 result and the 1 by 60 size for a 0.013 scale.